Batch JSON output can only describe a document that was opened from a path. Documents that arrive as bytes in memory or as a file object have no path, yet they still need the same record line. That line should carry a null "path" and no "path_base64", with every other field matching what a path-based record would give.

Right now FormatRecord always begins with the path. It writes "path" as a JSON string and adds "path_base64" when the path is not valid UTF-8. Then, in the same function body, it writes ",\"status\"" and all the remaining fields through the closing brace and newline. Nothing lets a caller emit a record without a path. Passing an empty string_view would be a bad workaround, because it writes "" where null is meant. I'll move everything from ",\"status\"" to the end of the line into a helper in the anonymous namespace. The existing overload keeps its path handling and calls that helper. A new FormatRecord(out, record) overload writes {"path":null and then calls the same helper, so the two outputs can't drift apart.

The header needs the new declaration, with a comment saying path is null and path_base64 is absent. Callers that handle in-memory input probably need to switch to the new overload, and that still needs a look. The test should build a full record with status, container, size, mtime, headings and parts. It should format it with a non-UTF-8 path and also without a path. It should check that the pathless JSON equals the path-based one once path_base64 is removed and path is set to null. It should also check that the line starts with {"path":null,"status":.